Several GUI test suites each repeat the same code to open the main window over a fresh temporary program and tear it down afterwards, and one suite skips the resize. The setup should be shared, so every suite starts the same way at one default window size.

Today each suite's init() builds a test::TestProgram and a MainWindow over its context. Most then resize it to 1350×720, show it and QVERIFY that qWaitForWindowExposed succeeds. Each cleanup() resets the window first and then the program. The copy-with-F4 suite leaves out the resize, so its window opens at whatever size it defaults to. I will move this setup into the shared test support, next to TestProgram and make_files. It takes the two unique_ptrs by reference, so each test class still owns its objects.

The helper returns a bool and does not call QVERIFY itself. QVERIFY only aborts the test when it runs inside the test function, so the caller wraps the call. Teardown must keep the window-before-program order, because the window holds the program's context. The header now needs main_window.h and the source needs QTest. One behaviour changes: the suite that used no resize will now run at 1350×720. I still need to check that its tests don't depend on the old size. The existing suites passing unchanged is the main check.